Song lengths reported by the module scan are always given in frames at 44100 a second, whatever rate the player was initialised with. They also cover only a single pass of a song that loops. A frontend playing at 48000 Hz, or wanting to play a looping tune two or three times before fading, has to rescale the numbers or guess. I want lengths reported at the rate of the last init, with the 1200-second cap applied at that rate. I also want a way to ask for a looping sequence's length over a chosen number of passes, and to learn where each sequence loops from.

Today vex_sequences fills each vex_sequence with a start position, a frame count and a samples_used mask. The comment pins the frames to 44100 a second and caps them at VEX_SONG_FRAMES_MAX, which is 52920000, or 1200 s at that rate. The scan already detects when a sequence ends. That happens when a row state it started is about to start again, when it runs into a row state an earlier sequence started, or when a tick leaves the speed at 0. It keeps none of that beyond the length, though. So a caller cannot tell a loop from a dead stop, and cannot get a multi-pass length.

For the rate, I'll measure in the rate given to the last vex_init, defaulting to 44100 before any init. The cap moves to seconds via VEX_SONG_SECONDS_MAX and a VEX_SONG_FRAMES_AT(rate) macro. I keep VEX_SONG_FRAMES_MAX as the 44100 value so existing callers still compile. update_samples_per_tick also gets documented as using that rate and returning 0 with no module loaded, since the scan probably leans on it. I still need to check how the scan derives frames per tick and make sure it reads the init rate rather than a hardcoded 44100.

For loops I add a loop_start field. It holds the frame where the ending row state first started, but only when that state belongs to this sequence. Otherwise it is -1, which covers speed 0, hitting the cap, and running into an earlier sequence. The multi-pass length goes in a new vex_sequences_looped with a loops argument, clamped to 1..VEX_MAX_LOOPS (16). I thought about multiplying the loop span by the pass count. That is wrong, though, because speed and tempo are not part of the row state, so a later pass can differ by a few frames. Instead the scan plays on until the ending state is about to start for the (loops+1)-th time, still honouring the cap and a mid-pass speed 0. Which positions start sequences and where they loop must not depend on loops. samples_used should take in rows from every pass. vex_sequences becomes the loops=1 case.

Tests should cover several things. Lengths at 48000 should scale from those at 44100. The cap should follow the rate. loops=1 should match vex_sequences exactly. A tempo change inside the loop should give a later pass of a different length. Non-looping sequences should keep their length and report loop_start -1. Loop values of 0 and 17 should clamp. Start positions should be the same across loop counts.